Several parts of the typed export each carry their own copy of the same small rules. These include reading an ISO date or time, counting days from 1970, deciding whether a selection includes deleted records, and mapping the raw code page to Latin-1 for UTF-8 text. The copies differ slightly in form, and a fix to one can miss the others, so the readers, schema writer and runner can quietly disagree. The goal is one definition of each rule that every caller uses. Accepted input, column naming and output must not change.

In the form reader, `IsoDateDays` and `IsoTimeSeconds` parse text by hand. They use a local `Digits` helper, a local `DaysInMonth` and a local `DaysFromCivil`. A date must be exactly ten characters with dashes at positions 4 and 7. The year must be at least 1, the month 1 to 12, and the day within the month, with the usual Gregorian leap rule. A time must be exactly eight characters with colons at 2 and 5, the hour no more than 23, and minutes and seconds no more than 59. The date formatting code keeps its own `DaysFromCivil` and `CivilFromDays`. Its day-of-year expression is written as `(m + 9) % 12`, while the reader writes it as `m + (m > 2 ? -3 : 9)`. The two compute the same thing, but nobody should have to check that by reading both.

The selection test, `selection == kSelectDeleted || selection == kSelectAll`, is written out in the form reader constructor, in `NewBatch`, in `ScanTypedForm` and in the runner. The schema writer already has it as `TakesDeleted`, but only inside its anonymous namespace. The ternary that turns `TCodePage::Raw` into `TCodePage::Latin1` is repeated in the reader, in `TypedColumns`, in `ScanTypedForm`, in `WriteSchema` and in `RunExport`. If one caller changes and the others do not, headings and row text could be decoded under different pages.

I will use the calendar parsers `ParseCalendarDate` and `ParseClockTime`, which fill `TCalendarDate` and `TClockTime`, and a single `DaysFromCivil`. I will make `TakesDeleted` visible to every caller and add `UnicodeCodePage` for the raw-to-Latin-1 mapping. I considered keeping the reader's helpers and having the other files call them. That would put calendar logic in a reader module, though, and the formatting side also needs the reverse conversion. A calendar unit is the natural owner.

Edge cases need care because the shared parser has to reproduce every bound the reader enforces today. That means exact length, separator positions, digit-only fields, no year 0, and February 29 only in leap years. I still need to confirm `ParseCalendarDate` rejects year 0000 and checks days per month rather than just 1 to 31. I also need to confirm `ParseClockTime` rejects hour 24 and second 60. If it allows either, exports would start accepting text they now reject. `DaysFromCivil` has to keep the proleptic Gregorian epoch at 1970-01-01. The time arithmetic stays hour times 3600 plus minute times 60 plus second.

Besides the reader, `TypedColumns`, `ScanTypedForm`, `WriteSchema` and the runner switch to the shared helpers. The schema writer drops its private `TakesDeleted`. The formatting code drops its local calendar functions. Its other local helpers, such as `IsEmptyNumber` and `FixedDecimals`, probably also move to shared code. The PostgreSQL type mapping's fixed-point check becomes a `FixedPointDecimals(field) >= 0` test. I need to verify that it still gives the scale previously computed as `field.Length - field.IntDigits - 1`, and still applies only when that branch was taken before.

Tests should pin these cases:
- `IsoDateDays("1970-01-01")` gives 0.
- "2024-02-29" is accepted and "2023-02-29" rejected.
- "0000-01-01", month 13 and wrong lengths are rejected.
- `IsoTimeSeconds("23:59:59")` gives 86399, and "24:00:00" and "12:60:00" are rejected.
- `TakesDeleted` is true only for the deleted and all selections.
- `UnicodeCodePage` maps Raw to Latin1 and leaves other pages unchanged.
- Converting days to a date and back gives the same value, including for dates before 1970.